Saving and logging misbehave at the edges. Saving over a file the user made read-only quietly replaces it, even for the superuser. A symbolic link that points at a file not yet there gets replaced by a plain file, and a loop of links is not turned down. When the program adds an extension such as ".TTL" and the folder already holds "demo.ttl", a second file appears beside it. In the shared macro log, a writer stopped mid-line, or a full disk or file-size limit, can leave broken or merged records. Saves should respect these cases, and every log record should be whole and on its own line.

Today a rewrite writes a temporary file beside the target and renames it over the target. ResolveRewriteTarget follows a symbolic link only through realpath. realpath fails when the link's final target does not exist, and the code then falls back to the link's own path, so the rename replaces the link with a regular file. A loop of links takes the same fallback. The rename also needs only permission on the folder, so a file with no write permission is replaced without its permission ever being asked.

For links I walk the chain myself with lstat and readlink, up to 40 hops. A relative target is joined to the folder of the link that holds it, using GetFolderOfNativePath, so that helper has to come before the resolver. The walk stops at the first path that is not a link, whether or not it exists, which lets a dangling link's target be created. It returns an empty string for a loop or a failed readlink, and BeginFileRewrite treats that like a folder and returns 0 without touching the disk.

For read-only files I check before anything is created. A missing file or a directory is not protected. If access(W_OK) fails with EACCES, EROFS or EPERM, the file is protected. For the superuser access succeeds whatever the permission bits, so I fall back to the mode: no write bit for user, group or other counts as protected. BeginFileRewrite sets errno to EACCES and returns 0. A public IsFileWriteProtected, which follows links the same way, lets the work-save path report "Write protect" before it starts. That save path also has to stay quiet when a save was given up because the program is ending. The header comments need updating to match.

For the extension case, the lookup runs only when the given path names nothing. It scans the folder for a name of the same length whose stem before the last dot matches byte for byte and whose extension matches ignoring case. A leading-dot name is skipped. When several match, the smallest in byte order wins, so the choice is the same every time. Because only the case differs, the result is as long as the input, so the caller can copy it into its fixed-size buffer. The caller should use it only when the program itself added the extension.

For the log, O_APPEND keeps each single write atomic, but checking the last byte and cutting back after a failed write are read-then-write steps. I therefore hold flock(LOCK_EX) around them. If the file's last byte is not a line end, a '\n' goes in front of the new lines. If the write fails, the file is cut back to its size before the write, so no partial record stays. If the lock cannot be taken, the append goes ahead anyway. Reading the last byte needs the file opened O_RDWR, with a fallback to O_WRONLY on EACCES. In that case pread fails, and the lines are simply appended without the extra line end.

Tests should pin down the following. A read-only target, including one owned by root, stays byte for byte the same and the failure reports EACCES. A dangling link, relative or absolute, keeps the link and creates its target. A link loop is refused. The case lookup finds "demo.ttl" for "demo.TTL" and picks the first of several. A log that ends mid-record, or a run under a file-size limit, leaves only whole records, each on its own line.